Layer III stereo processing is slower than it needs to be. The mid/side conversion and the stereo-to-mono downmix run one sample at a time, even though the decoder already has four-wide float vector helpers. Both loops should process four samples at a time. The decoded output must stay identical, including for ranges whose length is not a multiple of four.

midSide walks from begin to end one sample at a time, computing (m + s) and (m − s) times invSqrt2 into l and r. The downmix branch of Layer3Decoder::stereo averages l and r up to both the same way. Both are simple elementwise arithmetic over contiguous floats, which suits the Float4 type and the load4/store4 helpers from the simd header. The same effort is probably going on elsewhere: synthesis shuffles and the PCM conversion. I'll include that header and add a four-wide main loop before each scalar loop.

The scalar loop stays as the tail because the ranges are arbitrary. begin and both come from band boundaries and need not be multiples of four. In midSide I advance begin itself in the vector loop, so the existing tail loop starting at begin picks up the remainder without further changes. I use constant vectors of invSqrt2 and 0.5f so each lane does the same multiply as the scalar path. That should give bit-identical output, so a test should compare decoded PCM before and after, including for ranges whose length is not a multiple of four.